Every SQL statement in the data layer and its tests is written as three parts: the SQL text, the bound values, and a third part that is always left empty. That third part does nothing and clutters each query builder and test call. Statements should be just SQL text plus bound values, and every existing query should keep behaving exactly as it does today.

Today `SqlStatement` is built as a three-part aggregate. In this test file, the raw INSERT into tblDetails with a NULL category, the sqlite_master lookup for idxDetailsMenuCategory, and the DROP INDEX all pass the text, an empty value list and another empty `{}`. The query builders elsewhere (`selectMenus`, `insertMenu`, `updateMenu`, `selectEntries` and the rest) do the same. Wherever I look, that third member is always empty. Its intended purpose is unclear, and as far as I can tell nothing reads it. I want the struct to hold only the SQL and its values, and then trim every brace list to two parts.

I could keep the member with a default and leave the trailing `{}` in place. That would keep dead state around, though, and hide stale call sites. If I remove the member outright, any three-part initializer fails to compile, so the compiler lists every place that needs updating. That covers this page-writer test, the menu-store and safety tests, and the query builder file. The SQL itself and the order of the values stay the same, so the tests should show no change in behaviour. The index should still count 1 after an Extended page, 0 after the DROP, and stay at 0 across a Standard page. The entry with a NULL category should still show on every template.